The simulator only models one car: a late-nineties J1850 VPW GM car with a single engine controller, a fixed list of stored codes and hard-coded readiness bytes. We need a second car to choose: a petrol car of about 2010 on CAN 11-bit/500k, with an engine and a transmission controller. Each controller should answer the standard OBD-II services the way a real one would. That covers the PIDs of that era, the support bitmaps, and stored, pending and permanent codes. It also covers a freeze frame, clearing codes, readiness that depends on driving, and the vehicle information items. Without this, the client's multi-controller and multi-frame handling cannot be tested against the simulator.

Today the vehicle keeps one flat vector of codes, filled from two start codes (lean bank 1 and random misfire). obdData answers service 01 for one implicit controller. PID 00 is built from a static supported list. PID 01 is the code count plus the fixed bytes 07 65 00, so every monitor looks complete forever. Most other PIDs are a long switch that just forwards to enhancedData with the same number. Nothing can be cleared, there is no freeze frame, and there is no notion of a second controller or of a second car.

The need is a CAN car whose answers exercise the client properly. Its engine has more than one code list and enough PIDs to need the 0x20 and 0x40 bitmaps. Its transmission answers alongside the engine. Its VIN and calibration IDs span several frames. A single code vector and a single PID table cannot express that. I will index codes by controller and by list (stored, pending, permanent). The GM car keeps its two stored codes. The CAN car gets an added evap leak, a pending catalyst code, permanent copies of the lamp codes, and a pending converter-clutch code in the transmission.

Rather than grow the existing switch, I will give each car and controller a PID list and derive everything from it. A bitmap PID is served when the list is non-empty and either it is PID 00 or some listed PID lies beyond it. The bitmap bytes are built from the same serves() check, so the tables cannot disagree. The value encoding moves into one function that takes a state and a time. Live data and the freeze frame then share it. The forwarding cases collapse into a default that sends 0x03 to 0x19 to enhancedData.

Several PIDs need quantities the state lacks: distance, fuel level, catalyst temperature, purge and ambient temperature. For distance I integrate the launch samples once into cumulative metres. I close the cruise and braking phases in closed form, so distanceMetres(t) is cheap at any time. I count completed cruises between two times, and readiness marks catalyst, evap, O2 heater, O2 sensor and EGR incomplete until enough cruises have passed since clearing. The fuel-system bit stays pending until the first cruise. The freeze frame is taken at mid-standstill of the first stop after ten minutes, with the lean code as the one that stored it.

There are edge cases to watch. After a clear, the freeze frame goes away, stored and pending lists empty, and permanent codes remain. The distance, time and warm-up counters restart from the clear, and before any clear they continue from invented prior values. A clear time later than the asked time is clamped. The warm-up PID counts one only if the coolant crossed 70 degrees since the clear. The MIL counters read zero with the lamp off. Vehicle info is empty for the GM transmission. Item counts for calibration IDs come from 16-byte chunks, so the engine's two IDs count as two. Enhanced identifier 0x0001 must now count stored engine codes through a helper instead of the old vector.

The header needs the new enums, members and declarations. The adapter must start the CAN car on automatic search and report protocol 6 once found. It must honour ATCAF and the 7DF/7E0/7E1 headers, and frame replies per controller, probably through a separate service module. Tests should pin both controllers answering 010D. They should also check the three-code 03 answer in two frames with padding, the 20-byte VIN in three frames, 07 showing P0420 on 7E8 and P0741 on 7E9, and readiness changing after a clear.